The editor can join several items' texts into one bulk display: all items, the visible tree items, or the selected icons. The file commands do not cope with this display yet. Save, Save As, autosave, export and the close question read the item texts without splitting the joined text back into its items first, so they can see stale text. Open, open-recent, new and import replace the document while a joined display is still up. What is wanted is that every command which reads or replaces the document first ends the joined display cleanly. When the split back is refused or cancelled, nothing is saved and no document is dropped.

Today SaveExecute, SaveAsExecute and AutoSave each call StoreSelData before handing m_doc to core::SaveDocument or core::SaveDataAs. openRecent and OpenExecute only ask CloseQuestion before opening a file. StoreSelData used to be enough, because TextMainChange copied storedText() into the current record on every keystroke. That copy is going away: the record now gets the editor's text only when a reader asks for it. With a joined level on (m_virtualLevel >= 2), StoreSelData instead splits back and records a refusal in m_splitRefused. It has no return value, though, so callers cannot tell that the split was cancelled and would save the unsplit records.

So I route every reader through storeForReaders, which returns false when the split is refused. On a refused Save I refresh the caption, restart autosave and return false, leaving the document modified. Save As folds the check into its path condition, so a refusal simply leaves ok false. AutoSave passes quiet = true, so the missing-titles box never pops up on a timer; it just skips its turn and restarts the timer. closeQuestionAnswer does the same split first, because the question compares texts, and a cancel there keeps the document open. I considered making StoreSelData itself return bool, but it is also used by the ShowSelData pairing through m_splitRefused. A separate reader-facing entry point with an explicit quiet flag keeps that pairing intact.

The commands that replace the document get leaveVirtualDisplay() ahead of CloseQuestion, short-circuiting so a refusal skips both the question and the load. RebuildViews calls dropVirtualDisplay at its top. By then the joined items belong to a document that is gone, so they must be forgotten without splitting; splitting there would write into the wrong records. The same guards go into ImportExecute, ExportExecute and NewExecute elsewhere. Outside the joined levels, storeForReaders probably behaves like the old StoreSelData, so plain documents are unaffected. Any other code that reads Data[...].Text also needs a look now that keystrokes no longer update the record.

Tests should pin down several things. A save with mismatched titles in a joined text fails, writes nothing and keeps the modified mark. Autosave in that state shows no box and saves nothing. Open and New under a joined level either leave the level first or abort cleanly. An existing redo test must now call StoreSelData before reading Data[0].Text, since the record lags the editor until a reader stores it.